When the single-instance lock file cannot be created, for example because its folder is missing or unusable, Melvora tells the user that another copy is already running. That message is false and misleading. The program should instead warn that the lock file could not be made, naming its path and the reason.

Right now CSingleInstanceLock::Lock returns false both when ::open on the lock path fails and when another process holds the flock. InitInstance treats every false as "already running" and shows the AlreadyRunning box. I want the lock to remember the errno from a failed open, cleared to 0 once the file opens. InitInstance can then show a Warning box with the path and the strerror text, and keep the old message only for real contention. This is better than guessing from whether the file exists, because the errno is the actual reason.

To test it, the shell test fixture needs a way to point the app at a lock file other than the private one in m_dir. I'm adding an optional m_strLockPath that LockPath() returns when it is set. The test uses a path inside a missing subfolder, so the open should fail with ENOENT. It should then check that exactly one Warning box appears, that its text is not the AlreadyRunning text, and that it contains the path.